Fitting a picture to the start image or the DSP logo reports a refusal inside the returned fit itself, as an error string next to the pixel data. Callers have to remember to check it, and a refused fit still looks like an ordinary, empty picture. The German refusal texts are also written inline in the fitting code, apart from the other user-facing messages. Fitting should report success or refusal the same way as the other fallible operations in the project, and its messages should live with the rest, so the window and the command-line tool handle refusals alike.

Today fitStartImage and fitDspLogo return a plain PictureFit. On a refusal they build an empty one, set its error string and return it. PictureFit carries that std::string error and an ok() that tests it for emptiness. The reasons come from three places. entriesRefusal returns one of two file-local constants for an entry count below 1 or above 256. pictureRefusal gets a literal size message for each target. The start-image path has its own nested condition for the data size. The editor header keeps a separate block of msg constants, so the texts for one feature live in two files and in several shapes.

The root of the problem is that success and refusal share one value type. A caller can read index or palette off a refused fit without noticing. The fuzz harness only guarded against that by also asserting that a refused fit's index and palette are empty. I want the type to say it: a fit is either a PictureFit or a failure with a message. The project already has Status and Result in flash/result.hpp, and the editor's write path is moving to Status while importPicture moves to Result<ImportKind>. Using Result<PictureFit> keeps fitting consistent with those. I considered keeping the error field and only moving the strings, but that leaves the unchecked-refusal problem in place. Exceptions would not match how the rest of the code reports refusals.

I put the message constants into a shared graphics messages header and drop the local ones along with the msg namespace in the editor header. entriesRefusal stays a null-or-reason helper and only points at the shared constants. Each refusal becomes an early return of Status::failure(why), which should convert into the Result. That removes the refused placeholder entirely. With the error field gone, the header no longer needs <string>.

The data-size check gets flattened, and I need to keep its meaning exactly. Before, any size that is below kMinImageDataSize, above kMaxImageDataSize or odd was refused. An odd size or one above the maximum got the "invalid, the picture does not fit" message; otherwise, meaning too small, it got the "too small" message. So I test odd or above the maximum first and refuse it as invalid. Only after that do I test below the minimum and refuse it as too small. An odd size that is also below the minimum must still get the invalid message, as it did before. The picture-size and entry-count check keeps running before the data-size check, so a wrong picture is still reported first.

Every caller has to follow. The editor's import path and the command-line tool probably read fit.error and fields directly and need to switch to ok(), message(), value() or the arrow operator; that still needs a look. The header comments should say the functions are refused with a message rather than describing an error field. The fuzz harness and the tests change their helpers to take Result<PictureFit> and unwrap with value() after asserting ok().

The tests should pin down a few things. ok() must hold exactly when the entry count is within 1..256, the size is even and within the min/max bounds, and the picture has the right dimensions; every refusal must carry a non-empty message. I would cover the boundaries: entries 0 and 257, an odd size below the minimum, a size just above the maximum, and the minimum itself. A successful fit must still encode within imageDataSize, and the editor must still import it unchanged as a start image.